When the user presses OK in the settings dialog, the running player should follow the new choices at once. If the time-shift switch changes, the rewind button should show the skin's normal "Rec" image again. The always-on-top choice should apply right away, without moving or resizing the player window. Today the frame that owns the player cannot ask the player window to do either.

PlayerDialog already has SetTopmost, which checks the WindowStaysOnTopHint flag and returns early when nothing changes. It is declared in the private section, next to the tray and page helpers, so the main frame cannot call it. Nothing gives back the rewind button's default look. The frame now applies the settings outcome through a target object whose ResetRewindButton goes to the player. So I move the SetTopmost declaration into the public part, beside SetVolume and ApplyLayout, and add a public ResetRewindButton. Its body calls SetButtonElement(ids::kRewind, SkinElementId::Rec).

I prefer small named calls over making the frame reach into button ids or window flags itself. That keeps the skin details inside the dialog. SetTopmost keeps its early return, so asking for the current state does nothing. The frame's target offers HasPlayer, and its ResetRewindButton assumes a player exists. A test should check that a settings OK which flips time-shift leaves the rewind button showing Rec. It should also check that toggling topmost keeps the window's position and size.